When a glider or bobber wakes as the level loads, the cell it leaves behind is drawn on its own terms rather than as the water around it. Pools and surface strips show a break where the monster sat, and the sky shows one where a glider woke. That cell should look like the water beside it, with the surface strip keeping its alternating motion, or like plain water when the water is only above or below. Where there is no water around it at all, the cell should show nothing.

Right now `drawTiles` walks the visible columns and, for each cell in the requested plane, draws `tilePicture(cell->code, cell->variant, tick)`. That function only gets a code, a variant and a tick, so it can't know where the cell sits. A woken glider or bobber leaves `TILE_WATER_LEFT` behind. That code counts as water, but what it draws doesn't depend on its surroundings, so a pool can't keep its picture. I don't want to rewrite the code at wake time to the neighbour's water code, because the rest of the game probably relies on that marker. Teaching `tilePicture` about the map would muddy a function that is purely about codes. So I'll add a position-aware `cellPicture(column, row, tick)`, declare it next to `tilePicture`, and have `drawTiles` call it. It treats `TILE_WATER_LEFT` specially and hands every other code to `tilePicture`.

For the left-behind cell I look left and right first. A `TILE_WATER_SURFACE` neighbour means the cell shows `TILE_WATER_SURFACE_ALT`, and the reverse also holds, so the strip keeps alternating its halves as it moves. Otherwise I take any other water code on either side except another `TILE_WATER_LEFT`, using the cell's own variant, which handles dark water at a pool's edge. If neither side is water, I fall back to `TILE_WATER` when there is water above or below, as for a walled-in bobber over water. With none of that, it returns `NO_PICTURE`, which covers a glider in open sky. The bounds matter: there is no left neighbour at column 0 and no right neighbour at `mapLength - 1`, and row 0 and the last row have no cell above or below. Those missing neighbours read as `TILE_EMPTY`.

A test should load a map with a sky glider and bobbers in the surface strip, in the body, at the dark edge and walled in over water. It should check each cell's code is `TILE_WATER_LEFT`, check `cellPicture` at two ticks for the strip, and confirm that `drawTiles` paints water in a pool and nothing in the sky.